A tall picture behind the mail button, such as a card table's felt, is counted as seen under the button whenever its left or right edge falls within the button's span. Only short bands, like header strips or tab rows, should count that way. A tall felt should be treated as plain background so the button's place is judged correctly.

Right now, in the branch after the controls and small pictures, any picture whose frame has its minX or maxX strictly inside kMailButtonFrame's horizontal span is returned as a covering frame. endsUnderTheButton only looks at the x-extent. That works for the bands it was written for: a header strip or a row of tabs is seen under the button where it ends. But a table's felt also fails the small-picture test, and its edge can land under the button. When that happens it gets reported as something under the button when it is really background. I will add a height test, isBand, which accepts pictures no taller than twice kMailButtonFrame.height(). A picture of exactly twice the height still counts as a band. Taller pictures fall through to the empty result. The comment will be reworded to match.

Basing the test on the button's own height keeps the limit tied to the layout, so I don't need a separate fixed number. Small pictures and controls are handled before this branch and stay unaffected. A test should show that a felt whose edge is under the button no longer counts, while a header band still does. The caro road test's money expectation also needs a look. With the rose given to An having already cost its price, the hard-coded "4,000" becomes before minus the 1,000 stake, formatted with Util::formatNumber.